The test for opening a saved file only checks that Open loads the edit and that New discards it. It never checks that undoing an Open returns the earlier data and also removes the opened file's name from the window caption. Without that check, Undo could restore the data while the caption still names a file that is no longer loaded, and no test would catch it. The wanted outcome is that undoing an Open puts both back as they were.

The test in MainWindowTest starts from kOneModel and renames a channel to "HARBOR" with EditChannelName. It saves and later opens harbor.dat. It then checks that the channel tag is "HARBOR", that the caption reads kCaption plus " - harbor.dat", and that DataChanged is false. So it covers what Open does, but not what Undo does after an Open. Other tests probably no longer check Open as a single undo step, since the undo menu tests are being cut back to menu labels and history. That makes this test the natural place to pin down the undo of an Open.

I'll extend the existing test rather than add a new one, because it already ends right after an Open. I'll trigger Command::Undo through Window().ActionOf and assert two things: the edited channel's ChTag is no longer "HARBOR", and the caption equals the bare kCaption. The caption check is the real point, because the file name is window state that has to roll back together with the model. The test name should change to say that Undo takes the Open back.